The snapshot file-format round-trip tests check a load by dumping the whole store into an intermediate structure and comparing it field by field with a dump taken before saving. That dump code is a second description of the file layout that has to be kept in step with the real reader and writer, and it hides what the tests actually promise. What I want is for these tests to state the guarantee directly: a loaded snapshot, saved again, gives the same bytes as the file it came from. Store-level facts such as reuse of the free lists should still be checked.

Today each round-trip test in this file captures a StoreDump with dumpStore before writing the image. After loading, it dumps the target store again and compares the two with expectSameSnapshot. The baseline test also takes the first entries of the dumped free lists, keyFree and valueFree, to predict which indexes addKey and addValue will reuse. There is already one byte-level check, "a loaded snapshot is written back byte for byte". But it writes current(), not the store that was just loaded.

The dump comparison is a weaker, indirect form of what I care about. If the writer is deterministic and the loader restores everything the writer emits, then writing the loaded store and comparing with the original image covers records, texts, counts and free-list heads at once. It needs no parallel model of the store. So in each test I replace the before/after dump pair with writeImage of the relevant store compared to the saved image. The baseline test, the reused-name-entries test and the comparison test all take this form. The comparison test checks both stores, each against its own image.

For the baseline test I write baselineStore() rather than current(). The two share blocks after a baseline load, which storesShareBlocks asserts, so the bytes should be the same either way. Naming the loaded store says what is being verified. For the free-list part, I read keyFreeHead and valueFreeHead from current().counts before writing. This is probably what keyFree.front() and valueFree.front() stood for, since the front of a free list is its head. It keeps the check on reuse without dumping the store. The keyLastWrite check stays and still expects 0 for the reused key. The keyTimes loop also stays, because time tables are not in the image, so a byte comparison cannot catch them.

In the reused-name test the interesting case is a name entry whose chain points upward to a higher index. A byte match after both loadBaseline and loadComparison shows the chain is read back and re-emitted unchanged. In the comparison test the stores are separate, so storesShareBlocks is false. Each image must come back from its own store, and the baseline must be untouched by loading the comparison. The loop asserting that no value has a baseline link stays as it is.

The compat tests in the other file change the same way. Two edge cases arise there. Older formats carry no free lists, so a loaded old file writes back with empty free-list heads rather than the sample's real ones. The expected bytes there have to be the image with the heads at 0x20, 0x24 and 0x28 set to kNoItem. Also, the expected key count for a new key is taken from the image header at offset 4 instead of a dump. This all depends on the writer always emitting kNoItem when a list is empty, which I should confirm in the writer.

Once nothing uses StoreDump, dumpStore, expectSameSnapshot or expectSameRecords, the shared fixture probably no longer needs them. Other test files may still call them, though, so I need to check before removing anything. What the tests should pin down is this: written bytes equal loaded bytes for baseline and comparison loads, and for relocated bases. Also that free-list heads are reused after a load, and that loading a comparison leaves the baseline's bytes unchanged.